The message Velmora shows after a job cannot say which compression method an entry uses when it cannot unpack it, so users cannot tell BZip2 entries from others. Each method should get its own group with its own words. The encrypted-entries line should also say the entries "were not unpacked" rather than "were skipped".

Today problem_report groups problems by kind alone, in the order the kinds first happened, with a count and at most ten names; past ten it ends with "... and 2 more" style text. Because the key is only the kind, entries with different methods probably fall into one group with general words. I will key the groups on kind plus detail and keep first-occurrence order. A problem_label overload taking the whole JobProblem can then say "compressed with BZip2, which Velmora cannot unpack". The kind-only problem_label stays, and gives general words for kinds that normally name a method.

The encrypted line changes from "were skipped" to "were not unpacked" so it reads like the new method wording. The grouping test must expect the new text. Its counts, order and ten-name cap must stay as they are. A further test should show that two methods make two separate groups, each with its own count and cap.